The UI test fixtures each build their own offscreen QApplication inside SetUpTestSuite, copying the same environment setup, argv and instance check into every fixture. I want that setup to live in one shared place so every UI test starts the application the same way and future fixes land once.

Right now ProgressWindow::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty. It then keeps a static argc/argv with the name "test_ui_progress" and creates a QApplication only when QApplication::instance() is null. Probably other UI test files carry near-identical copies with their own argv names. I'll pull this into a shared test-support helper, testing::UiApp(), in support/ui_app.h. The fixture then calls that helper, and this file no longer includes QApplication directly. The same move is happening for the duplicated DbError FailureCode helper in the query tests.

The helper has to keep the existing behaviour. An already-set QT_QPA_PLATFORM must be respected. Only one QApplication may exist per process, even when several suites call the helper. argc/argv must outlive the application, so they stay static. The other UI fixtures should probably switch over too. Existing progress-window tests, including the Korean font checks, should still pass unchanged.